The cuff simulator's heartbeat flag is not reliable. Because of floating-point rounding, a beat whose peak falls on or very near a sample time can be missed, or can be reported on the wrong sample. Each beat after inflation should be flagged exactly once, so that beat counts and timing derived from the flag match the simulated heart rate.

Right now sampleAt finds the latest peak index k with floor(ms / periodMs_ - kPeakPhase), rebuilds its time as (k + kPeakPhase) * periodMs_, and then tests whether that time lies in (prevMs, ms] and after inflateMs_. The floor and the rebuilt peak time are two separate floating-point calculations, and they can disagree at the boundary. The floor can count a peak whose rebuilt time then lands just past ms. Whether that beat still gets flagged, and on which sample, then depends on rounding.

I'd rather compare one monotone count at both ends of the interval: the number of peaks up to ms against the number up to max(prevMs, inflateMs_). Both sides use the same expression, so the counts telescope across samples, and every peak is counted exactly once. Clamping the lower end to inflateMs_ keeps beats during inflation from being flagged, and a peak exactly at inflateMs_ is still excluded, as it is today. If one sample step spans several peaks, there is still just one flag. A test should step through many samples at awkward step sizes and periods and check that the number of flagged samples equals the number of peaks after inflation.